Every test program currently starts a full QApplication on the offscreen platform, even when the tests only exercise models and never create a widget. Model tests should run with just a core application and need no GUI stack. Widget tests should still get a GUI application on an offscreen platform. Both kinds keep per-user folders redirected to a throwaway location.

The shared test main always sets QT_QPA_PLATFORM, falling back to offscreen when it is empty, then builds a QApplication named VeskViewer. Each test binary therefore drags in the widgets module and a platform plugin, even binaries that only touch non-GUI code. With UI service selection moving away from querying QGuiApplication, probably toward a registered windowed factory, model tests no longer need a GUI application. I pick the application class at compile time with a VESK_TEST_WIDGETS define and a TestApplication alias for either QApplication or QCoreApplication. That keeps one main file rather than two near-copies. The offscreen platform default only matters for the widget build, so I set it only there. I also make it a plain "set only if empty" check, which leaves any platform the caller chose untouched.

Test-mode paths and the application name stay the same in both variants. The build files still need a look: they have to define VESK_TEST_WIDGETS and link Qt Widgets for the widget test targets only, such as the colour editor and message box tests. Model-only targets link just Qt Core. A model target that accidentally includes widget code should then fail to build instead of silently passing.